Command errors reach the page as bare strings, so every failure loses its kind, such as the code of a refused oversized mapping file, before anything can act on it. Errors should travel as structured values up to the page. The page still shows the same Chinese message text, and the tests still check it.

Today the dispatcher's Reply carries std::expected<std::string, std::string>, and the command answers the tests use hold plain message strings. A test like the clipboard one streams committed.error() straight into the assertion. Once the error side becomes quorl's Result error type, a raw .error() is no longer text the page shows. I keep the error structured all the way through and convert it only at the edge, through a page_text helper in app/err.h. Flattening to a string earlier would drop the code again.

In this clipboard test I include app/err.h and wrap committed.error() in page_text so the failure message still prints readably. The other test files need the same wrap wherever they compare or stream errors, and mask_text needs it where it fills event.message. The model loader test uses .full() for a detailed dump instead. The tests should pin the exact page strings unchanged, and the oversized-file import case should show that the refusal keeps its code on the way to the page.